EICAS message ids are plain 32-bit integers today. Any number can become a message id, and nothing checks that a given id is one of the known alerts. Message ids should be their own distinct type, so that a stray integer cannot slip in as an id. The tests that build messages from raw numbers should keep working.

The EicasMessage constructor now takes an EicasMessageId instead of an int32_t, and its id member defaults to kBattOvertempMessage. showEicasMessage makes the same switch. Test code that builds messages from plain integers stops compiling. In this test file, the key helper builds the lookup key from level and id, and post builds the timed message with its text. Both receive int32_t ids.

I keep the helpers' int32_t parameters and cast once, inside each helper, with static_cast<EicasMessageId>. The tests deliberately use arbitrary numeric ids to exercise ordering and keys, so changing every caller to named ids would lose that and add noise. key and post must apply the identical cast, so that a message posted under a key stays found by that key. Where other tests compute ids in loops, such as 300 + i and nextMessageId++, they need the same cast. The existing expectations on ordering, chimes and lookup should pass unchanged, which shows the behaviour is the same.